While a capture window is open, another event can still take over the program. With the Velocan stopwatch running, "&Neu ..." and logging on to a server should not replace the current event without first asking about the running stopwatch. Closing the event already asks that question, and these two ways should ask it in the same way. Escape should keep the stopwatch window and the event. "Ja" should close the window before the event changes. While the timing window reads, "Netzwerkanmeldung am Server" should be unavailable, as "Ö&ffnen" and "&Neu ..." already are. Otherwise a capture window goes on working for an event that is no longer open.

Closing the event while the technical stopwatch runs already puts the stopwatch question, kStopwatchQuestion, through the prompter. On Escape it keeps the window and the stopwatch running. The test just above this spot pins that down. "&Neu ..." and the network log-on are two more ways to replace the open event. I need to check whether they go through the same question. I suspect they do not, so the stopwatch window could outlive its event. The related work elsewhere shows why that matters. A ManualEntry keeps looking up and sending for the event it was made for, and the capture windows' recovery files are tied to a specific event. An event swapped in underneath is exactly the situation that work has to defend against. It is better not to let it arise silently.

I want "&Neu ..." and the log-on to use the same ask-and-close step that closing the event uses, rather than inventing a separate rule. For the log-on, the question belongs after the server choice, at the point where the current event would actually be given up. Asking earlier would interrupt a user who then cancels the server dialog anyway. Simply disabling both commands while the stopwatch runs is another option, since that is how the timing window is handled. But closing the event is allowed with a question, so making "new" and "log on" stricter than "close" would be inconsistent. The timing window is a different case because it reads from a network station. There, "Ö&ffnen" and "&Neu ..." are already disabled. Command::NetworkLogOn and the m_networkLogOnButton should follow them, and they should be enabled again once the window closes.

On Escape, nothing may change. The prompt text must be exactly the stopwatch question. The stopwatch window must stay visible and its stopwatch running. The event must stay open, and for the log-on no connection may start. On "Ja", the window has to be gone or hidden before the new event or connection takes over. Only then is the event closed or the connection begun. Deleted windows only disappear after DeferredDelete is processed, so the test flushes posted events before checking the QPointer.

For the log-on path I cannot show a real server dialog in a test. I call the half that follows the server choice, logOnTo, with a "\\\\127.0.0.1" path, a file under the test folder, and an explicit port. I need to check that this entry point exists with a port parameter, or add one. I get a dead port by letting a QTcpServer listen on LocalHost briefly and then dropping it. The attempt then starts, so connectionStarting fires, and it fails quickly. I wait on LogOn::failed so that no socket is still pending when the next case or teardown runs. For "&Neu ..." the done condition is simply that no event is open any more. I keep both ways in one table-driven loop, with a SCOPED_TRACE per way and a fresh window each time.

For the timing window, the test sets TimingFamily::PMK with TimingSystem::PacemarkNetzwerk and stores an address in keys::IPTimeSystem::Adress. It then clicks capture and next, so that a TimeReaderWindow is shown. While the window is open, all three commands must be disabled, along with the log-on button. After the window closes, the three commands must be enabled again. Each failure is labelled with the command's name.

Besides the main window's command handling, the enabling logic that already disables Oeffnen and Neu under the timing window needs NetworkLogOn added. I also want to check that the log-on button's state follows its command rather than being set separately. The test needs QSignalSpy and QTcpServer included.